Updating is moving into a separately loaded update library. At the program's end, the upgrade's replacer, or the old program if the replacer fails, must still get the environment the program started with. Today the upgrader fetches that environment itself, so it depends on state the program keeps.

Right now RunPendingReplacer(Argv) calls common::StartEnvironment() itself. It passes the result to replacer::ExecProgram twice: once for the replacer, and once for re-executing the running executable if the replacer cannot start. That only works if the upgrader shares the program's kept copy of the start environment. Once the upgrader sits in a library loaded later, that copy probably belongs to the program side, where KeepStartEnvironment runs right after TakeUpgradeConfirmation at the start of main. Having the library capture the environment on its own would be too late, because it loads after a delay and variables may have changed by then. So I make the caller pass the environment, by value, as a new Environment parameter, and use it for both exec attempts. The program's wrapper fetches it and hands it through the library entry point.

The header's declaration and comment need the new signature. The upgrade probe test's main must now call common::KeepStartEnvironment() right after upgrader::TakeUpgradeConfirmation() and pass common::StartEnvironment() at exit. A test should pin down that the replacer, or the fallback restart, gets the start-time environment.